Exporting app icon packages again is more work than it should be. Every time the packages window opens, the destination folder is empty, and pressing Export opens a folder picker that starts in the Pictures folder, even right after an export to somewhere else. The window should open with the folder of the last export already filled in, as long as it still exists, so that exporting again is a single click. Choose... should start from that folder, and cancelling Choose... should leave the filled-in folder as it is.

Today the export test presses buttonExport and expects the queued answer to go to a folder dialog whose starting text is homeFolder() plus "/Pictures". So in that path nothing fills editFolder when the dialog opens, and the folder is only asked for at export time. I am changing the dialog constructor to read Folders::packages from QSettings. If that value names an existing directory, it goes into `folder` and into editFolder, shown with native separators. The isDir check matters: a remembered folder that has since been deleted should not be filled in.

The tests have to follow. In exportPackagesFromTheWindow I capture rememberedFolder(Folders::packages) first, then click buttonChooseFolder with the answer queued and check that the dialog's starting text equals that folder, so Choose... opens where the last export went. Only after that do I press Export. For the second dialog, `again`, the test should pin three things. editFolder already holds viaWindow on opening. A Choose... that gets no answer, so it is cancelled, leaves editFolder unchanged. A queued answer then needs an explicit Choose... click before Export, since Export may just use the filled-in folder rather than ask. I am not relying on Export still prompting when the folder is empty; the tests pick the folder through Choose... every time.

The same applies elsewhere. fullDiskKeepsOldFilesAndSaysSo opens a new PackagesDialog that may now start with a remembered folder from an earlier test. It must click buttonChooseFolder so that its queued path on the full disk is really used. Other tests that queue a folder answer and go straight to Export probably need the same treatment and still need a look. In the same dialog work I am also saving the other choices as soon as they change, and letting the Linux icon name placeholder follow a typed app name. Those are separate from the folder behaviour these tests check.